This registry source file does not follow the formatting the rest of the project is moving to. Several lines run well past the column limit. Small accessors such as CanWrite, ValueExists, WriteBool, WriteQword, GetKeyNames and CanWriteHKLM sit entirely on one line. The digit-parsing if/else chain in ParseInteger packs each branch onto its condition's line. The file should match the formatter's output so reviews show only real changes and an automated format check can pass. Nothing about how the registry reads, writes or parses values may change.

The registry implementation works, but its layout is whatever each author typed. Short member functions like CanWrite, ValueExists, WriteBool, WriteQword, GetKeyNames and CanWriteHKLM have their whole body on the signature line. The ERegistryError throw in WriteValue builds a long Format call on one line that runs past the limit. ReadStringDef's signature is also too long. In ParseInteger, the chain that turns a character into a digit for base 10 or 16 puts each if, else-if and else on the same line as its statement. Once the formatter is applied across the project, this file would differ from its output on every one of these spots. That blocks a format check and adds noise to every later diff.

I am going to make the file exactly what the formatter produces, not hand-pick a few long lines. A partial cleanup would still fail the check and would get redone the next time someone runs the tool. The chosen style expands short function bodies onto their own lines, even trivial one-liners. It also refuses to keep an if that has an else on one line. That explains why the ParseInteger chain splits while the lone overflow guard below it stays on one line. Long argument lists wrap with continuation indentation, as with the ERegistryError message and the ReadStringDef parameters.

The main risk is changing meaning while moving tokens around. The ParseInteger chain has no braces, so I need to confirm that each else still binds to the right if. I also need the final else returning std::nullopt to remain the fallback for any character that is not a valid digit in the current base. Re-indenting does not change parsing, but it is the one place where a careless hand edit could. The wrapped Format call must keep the same message text and the same argument order, name then Path. The signature change to ReadStringDef is whitespace only.

The same pass probably needs to cover the neighbouring sources and tests so the whole tree is consistent. That includes the hive file helpers, the TZORInfo tests and the reg command-line tests. In the tests, long expected-output strings will be split into adjacent literals, and those must concatenate back to byte-identical text. A split landing in the middle of an escape sequence like \" or \\ would be a problem. The formatter also splits string literals mid-token, so I still want to read those expectations over. Aligned trailing comments in case tables may shift by a column, which is harmless.

I am not touching any logic here: not the overflow guard against 1 << 31, not CanWrite's mask test on kKeySetValue and kKeyCreateSubKey, and not the early return in WriteValue when the old value matches. Behaviour fixes, if any are needed, belong in a separate change so this one stays easy to verify as whitespace-only.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The check I care most about is idempotence: running the formatter again over the file should produce no further edits. A CI format check enforcing that is what keeps this from decaying again. Reviewing with whitespace differences ignored should show essentially nothing, and that is the simplest way to confirm the change only reformats.